Restoring a recording from a file, or reading journals found in the journal folder, currently opens that file as an ordinary database. It trusts whatever schema and contents it holds and may write next to it. These files can come from anywhere. They should be opened for reading only and left untouched. An oversized or odd file should be refused or stopped rather than let run without limit.

Today SqliteDatabase opens only through openWith with a QString location and flags, via open or openExisting. The restore path attaches the foreign file to the store with ATTACH DATABASE, and JournalFolder::read opens a journal with openExisting. Either way SQLite treats the file as one of ours. It may create a journal beside it, take locks, run views or triggers from its schema, and hand back values of any size. A statement over a crafted file can also run far longer than its size justifies. I want a read-only open mode: openForReading(path, immutable). It passes the immutable option through so SQLite skips looking for logs and locks, it does not trust the schema, and it turns off views and triggers. It caps any value at MaxValueBytes, 1 << 24 bytes. It installs a progress handler, the static spend callback, which counts calls in mSpent against mBudget, derived from the file's size, and stops the statement once the budget is passed. budgetExceeded() lets callers tell that stop apart from other errors.

openWith now takes a QByteArray. A static fileName() turns a path into the system's bytes and prefixes a relative name with "./", so no build reads it as a "file:" URI. The restore and journal reading probably move to a wrapper that uses this mode and checks tables and columns first. Tests should cover a relative name that starts with "file:", a value over the cap, a view-backed table, a runaway query reporting budgetExceeded(), and the file's bytes left unchanged.